When a strip chart's trace layer changes, the plot repaints the whole area of its axis rects every frame, even when the traces occupy only a small band. That wastes paint time on large or many-rect plots. A change of the traces should repaint only where they were on screen and where they are now.

Today QueuedReplot::flush, once buffers are valid and only the direct layer changed, calls plot_->update(AxisRectArea(plot_)). Every frame therefore repaints the full axis rects, though a trace drawn as plain lines covers only the box of its data. I want to keep a QRegion, directShown_, in the header: where the direct layer may have been painted since an update last covered it. paintWithDirectLayer adds the layer's current area to it. flush updates the union of that region and the area the layer covers now, then resets it to the current area. The old positions are erased and the new ones drawn.

I compute that area from the layer's children. A visible QCPGraph with lsLine, no scatter and no brush contributes its data box in pixels, widened by the pen width plus a margin. Any other layerable, or a graph drawn any other way, falls back to the whole axis-rect area, and so does a box far outside or NaN. A test should move a trace and check that its old pixels get cleared.